Today the timer has no command line. It prints no help or version. A second launch starts a second copy instead of reaching the one already running. Contest scripts and launchers need `horalto start`, `pause`, `scheme 3` and similar commands, with meaningful exit statuses. A bare relaunch should bring the running timer's window to the front.

Right now main() ignores argc/argv completely. It goes straight to choosing environment variables, setting up the display and hotkeys, and building App, so every launch becomes a full new instance. The argument handling has to come first, before any variables are set or the display is opened. Then --help, --version and usage errors print and exit with no GUI and no QApplication. A command sent to an instance that is already running is handed over, and this process ends with that instance's answer as its exit status. I'm putting the handover behind an InstanceChannel interface, with LocalInstanceChannel as the concrete one in main(). That way HandOverOrClaim and AnswerRequest can be tested without sockets. The claim is only taken for a plain start, and a command with nothing running reports NoInstance rather than starting one.

The channel only begins answering once app.Start() has succeeded, so an early request never meets a half-built App. Even so, AnswerRequest checks app.Ended() and refuses in that case. Tests should pin down a few things. Every exit status must be right. Scheme accepts only 1–5. Extra words give a usage error. A request line must round-trip through RequestLine and ParseRequestLine. And an unparsable line must be answered with REFUSED.